When a device page is released, its wait notice should go with it, but it does not. The page keeps the notice by pointer, and releasing the page does not end the notice cleanly. The notice can stay behind. Its job can still run and report a device state for a device nobody shows any more. If the page goes from inside the notice's running job, deleting the notice at once would pull it out from under that job. Releasing a page should end its notice whether the job has not started yet or is in the middle of a wait. It should also leave nothing of that wait reported afterwards.

The page holds its UpDataParam wait notice by pointer. The notice already has cancel(), but that is meant for a page that is left while it still exists: it closes the notice or ends a running wait quietly, and the notice object stays alive. A page that is deleted needs more than that. If no job is running, the notice can simply be deleted. If the page is released from inside the job, for example during the job's poll, then deleting the notice immediately would destroy the object whose job is still on the stack. So I give the notice a hook, ownerGone(). When runningJob is false it deletes the notice directly. Otherwise it stops jobTimer, marks the job cancelled, and records that the owner is gone. When onTimeupDestroy finishes and clears runningJob, it calls deleteLater() if the owner is gone. I prefer this to deleteLater alone, because a deferred delete with no cancel would still let the timer fire and report.

The page's destructor needs to call this instead of dropping or deleting the pointer. That part lives elsewhere and still needs checking. The existing suite shares one page, and its last case replaces that page with one of its own, so init() must not click PreButton when there is no page.

The test builds its own Dialog with the pass online and the device offline. It watches the notice through a QPointer and fires SigUpDataParam. It has two rows: the page released before the job (a zero-delay timer), and the page released in the job's first poll. In both rows the notice must end up null. The number of SigSetver kind-4 jobs must be 1 in the second row and 0 in the first. No SigMouseOffLineo report for either state may be seen.